Tests cannot yet wait on a web page the way the running app does. The probe's wait serves the engine between frames. A test of a delegate that lets its web view go from inside a callback never sees that callback arrive mid-frame, which is where the lifetime bugs show up.

Today `pumpUntil` ticks the app and, when the condition still fails, calls `engine->waitForWork(0.005)` between ticks. Engine callbacks can therefore fire outside any pass of the frame loop. That hides the case I now handle: the wrapper held via `CAKeepAlive` while the engine is on the stack, its last release deferred to the end of the pass, and `CAWebView::update` pumping last. I keep `pumpUntil` as it is, because other tests probably rely on its cheap waiting. Instead I add a sibling wait that only calls `app.tick()` back to back, yielding the thread between ticks. The engine is then served only by the views' own pumps and the waits inside the pass.

It checks `done` before each tick and returns false once the steady-clock deadline passes, with the same `kWebWaitLimit` default. A test should use it to have a delegate remove and drop the view inside a load callback. It should then check that nothing more is told and that the page goes only after the engine returns.